When an IFC file cannot be copied into the work folder before conversion, the message is poor. It never names the file. The two entry points word it differently ("No se pudo copiar el archivo al directorio temporal: …" and "Error copiando archivo: …"). A FIFO or a device picked as the model is not refused up front, so it may block the run or be read without end. The wanted outcome: both paths give one full sentence that names the chosen file, says whether reading it or writing the work copy failed, and refuses anything that is not a regular file, in the project opener's words.

Today `convertir` copies the chosen file with `fs::copy_file(rutaSistema(archivo), rutaSistema(copia), ec)`. If that fails, it deletes the partial copy and falls back to `io_error` when no code came back. It then asks `describirErrorCopia` for a reason. That helper cannot know which side failed, so it checks afterwards. It calls `stat` on the chosen file, treats a directory as `EISDIR`, and tries a non-blocking `open`. If all of that passes, it blames writing. The reason gets only a full stop, and each caller puts its own prefix on it: `convertirIFC` one and `cargarSlotTRELM` another. Neither message names the file, and the two disagree.

The root problem is that the copy is a black box. The side that failed is inferred from a second, separate look at the path, which may not match what the copy actually hit. Nothing stops a non-regular file from reaching the copy either. `copy_file` probably rejects some special files on its own terms, but the point is to refuse a FIFO or a device before anything could wait on it or read it endlessly. The refusal should use the sentence the rest of the project uses, "«…» no es un archivo.", which the zip reader is also adopting.

So I'll do the copy myself in `copiarAlTrabajo`, which returns the whole message or nothing. I open the source once with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, so a FIFO with no writer opens at once instead of hanging. An `EISDIR` from that open means "no es un archivo"; any other error reads as "No se pudo leer «…»: …". I `fstat` the descriptor I hold, not the path, refuse anything that isn't `S_ISREG`, and then clear `O_NONBLOCK` for the real reads. The destination opens with `O_CREAT | O_EXCL` and mode 0600. A failure there, or any write failure, gives "No se pudo copiar «…» a la carpeta de trabajo «…»: …" with the folder's native path. Because each syscall's errno belongs to one side, the wording follows the actual failure. File names go through `QDir::toNativeSeparators`.

For the data, I let `copy_file_range` do the work while it can. It returns 0 at the end, EINTR retries, and any other error breaks out. A 1 MiB read/write loop then continues from where the kernel stopped, since both offsets advance on the descriptors. This covers copies across file systems, and in the loop reads and writes can be told apart. A short `write` of 0 is treated as `ENOSPC`. A read error deletes the partial copy and reports a reading failure. Write failures go through the same helper that deletes the copy. Both descriptors close through a small RAII struct on every return.

The callers become simpler. For `Fallo::Tipo::copia`, both `convertirIFC` and `cargarSlotTRELM` now return `descripcion` as is, and the comment on `Fallo::descripcion` should say it holds a copy failure's whole sentence but only a launch failure's reason. I'll also drop the `fs::copy_file` call and the old helper. The new code needs the `<QDir>`, `<optional>` and `<vector>` includes. Later failures in `convertir`, such as launch, exit status, signal and geometry, keep their current handling.

The converter test's "copy fails" case should expect, from both entry points, "No se pudo leer «<native path of no_existe.ifc>»: el archivo no existe.", and no work file should be left behind. It would also be worth pinning a few more cases. A directory should give "no es un archivo". A FIFO with no writer should be refused promptly rather than hang. An unreadable file should give the reading wording. A work folder that cannot be written to should give the copy sentence naming that folder.